The record store can only walk a key one record at a time and count the whole key. A list screen needs a page of records near either end of a key without stepping through everything before it. It also needs counts limited to one value of the key's first component. A type-ahead locator needs to know how many records come before a typed text, ignoring case. Each record on a page must be able to become current again, so it can be updated or deleted. Separately, a failed Fetch currently leaves the previous record current, so a later update or delete reaches the wrong record.

Today `RecordStore` offers `Fetch`, `Next`, `Previous`, a one-row `ReadOne`, and `Count(key, count)`. That count runs `SELECT count(*)` with `INDEXED BY` the key and `KeyFilter(key, false)`. `ReadOne` decodes its result row inline: rowid from column 0, then each field by `FieldType`, then the memo if the layout has one. When `ReadOne` fails inside `Fetch`, the early return leaves `current_` pointing at whatever was read before. `UpdateCurrent` or `DeleteCurrent` would then act on a record the caller no longer believes it has. The fix is to reset `current_` on that path and say so in the header comment.

For pages I want SQL to do the positioning rather than stepping through the key. I'll select `Columns()` `INDEXED BY` the key, filter with `KeyFilter(key, first.has_value())`, order with `KeyOrder`, and bind `LIMIT ? OFFSET ?`. To read from the end, I reverse the order so the offset counts back from the last record, then reverse the collected rows so the caller still gets key order. A page near the end then costs as little as one near the start. I clamp a negative skip to zero with `std::max`. If stepping stops with anything other than `SQLITE_DONE`, I clear the output and return the error rather than hand back a partial page.

Each page entry needs a `StorePosition` built like the one `Fetch` builds: the key, the optional first component, `At::Record`, `KeyValues` of the row and its rowid. Restoring that position then makes the entry current for a delete or an update, and `Next` reads on from it. The row decoding that `ReadOne` does inline is needed again here. I'll move it into a free helper in the anonymous namespace that fills the `Row` and returns the rowid, so the two readers cannot drift apart.

Counting splits three ways. A private `CountWhere` takes the where clause and the binds. `Count` gains an optional first component and passes `KeyFilter(key, first.has_value())`, with that value bound when it is given. `CountBefore` compares the leading key columns as a row value, (a, b) < (?, ?), so a prefix of the key is enough. The comparison uses `>` when the leading part is descending. Ignoring case probably comes from the columns' collation, which still needs a look. If an empty value list or more values than key parts reach the SQL, the statement would be malformed, so I reject both with `BadRecord` first.

The header needs `Count`'s new default argument, a `PageEntry` struct, `ReadPage`, `CountBefore` and the private `CountWhere`. This file needs `<algorithm>`. The wrapper in the messenger data file should expose paging and `CountBefore` in terms of its own `Record` and `Key`, converting rows with its `Format`. It should keep a reusable page buffer.

Tests should cover several things:
- Pages from both ends come back in key order.
- Pages run short at either end.
- A skip equal to the record count gives an empty page.
- A first-component value narrows both the page and `Count`.
- A value with no records gives an empty page.
- Restoring an entry's position and deleting removes that record and no other.
- Restoring a position and calling `Next` continues from there.
- `CountBefore` gives the right answer for mixed-case names, for prefixes and exact matches, and for a text past the end, and a blank name, which is not in the key, is never counted.
- After a failed `Fetch`, no record is current.